The channel list needs each row's power as a number it can show and judge. Today the only numeric reading turns text that has no leading number (blank, letters) into 0.0 dB, so such channels look like real zero-power readings. A missing number should be reported as absent, not as zero.

ClassicAtof skips leading spaces, lets classicNumberEnd find the classic-number prefix, and parses that prefix with strtod_l under the classic locale. When there is no number at the start, it returns 0.0. That is the root problem: a caller cannot tell a field that reads "0" from one that is blank or holds letters. I don't want to change ClassicAtof's contract, because IsLowPower and probably other callers rely on it returning a double. So I'm pulling the parsing out into ClassicNumber, which returns std::optional<double> and gives nullopt when classicNumberEnd finds nothing. ClassicAtof becomes a thin value_or(0.0) wrapper, so it behaves exactly as before.

The channel-table side still needs its own rules on top of this. "Low" should give no value, and an overflowing text like 1e999 parses to infinity and must be rejected with isfinite. Tests should pin down that blank and alphabetic text give nullopt, that "0" gives 0.0, that leading spaces are skipped, and that ClassicAtof still returns 0.0 for non-numbers.